The spool path helper works out the per-user data folder ($XDG_DATA_HOME when absolute, else $HOME/.local/share) and also adds the spool part, in one step. Nothing else can reuse that data folder. I want it resolved on its own, with the spool folder derived from it. Resolved paths must not change.

Today DefaultSpoolFolder takes the raw XDG_DATA_HOME and HOME values. It returns $XDG_DATA_HOME/tavik/spool only when that value starts with '/'. Otherwise it returns $HOME/.local/share/tavik/spool when HOME starts with '/', and an empty string when neither works. The dialog and Test::Prepare both call std::getenv and pass the values in, so the choice of data folder is tied to the spool suffix. That stops other per-user files from sharing the same folder.

I'll split it into two helpers. One picks the user data folder from the environment values. The other derives the spool folder from a non-empty data folder. The dialog still falls back to the relative "spool" when no data folder is found. The CLI builds the spool path from the data folder it already holds in its environment state. An explicit --spool still wins, and the same usage error stays when the result is empty.

The header declaration and any other callers of the old two-argument form need updating. Tests should pin down several cases:
- an absolute XDG_DATA_HOME
- a relative XDG_DATA_HOME falling back to HOME
- both unusable, giving an empty result
- the derived spool path matching the old strings exactly